Some names in the regex and prefilter code repeat the prefix of their module, as in regexdefaultmatchlimit and prefiltersetcompiler. That is redundant and clutters every call site. They should read cleanly as defaultmatchlimit and setcompiler, with no change in behavior.

The function that returns the library's default match limit is declared in a shared header as regexdefaultmatchlimit. It is defined once in the PCRE2 backend and once in the legacy PCRE backend. Each definition asks the library for its configured limit and falls back to 10'000'000 when the query fails or returns zero. In the PCRE2 matcher, tryat also calls it after an anchored match to put the match limit back on the match context. The "regex" prefix only repeats the module the function lives in. The prefilter's function-pointer type prefiltersetcompiler has the same redundant prefix. Shortening it also lets the buildprefilter and buildlanguages declarations fit on fewer lines.

I am renaming rather than adding aliases, so no two names exist for one thing. That means the header, both backend definitions and the tryat call all change together, along with both branches of the prefilter (library present and absent). Every other caller of regexdefaultmatchlimit or prefiltersetcompiler, probably including tests, still needs a search and update. Nothing else changes: no limit value, fallback or signature. The existing tests should keep passing without any change in what they assert, only in the names they use.